The serial-link layer reports its own failures as 1001 to 1009, and the register link library passes those values straight through to its host. A register's error number from an ERRO message is also a positive value, and it can be 1001 as well. So a host cannot tell a line that failed from a register that refused. The link layer's failure codes should be distinct values that never equal a register error number or one of the library's own codes. The host header should list them by name so host programs can check for them.

Right now the link layer's header defines kSlwNothingWaiting as -10. It defines kSlwBadPort through kSlwReadFailed as the literals 1001 to 1009, one for each failure: bad port, unsupported settings, cannot open, not a terminal, not initialised, not open, bad message, write failed and read failed. The library's exports return these unchanged. Its header comment describes "any other value" as either the register's error number or a pass-through of -10 and 1001..1009. That is the collision: a register error 1001 and kSlwBadPort come back as the same integer.

The cause is the choice of range. Register error numbers are always positive, and the library's own codes are small, -21 to -24 among them. The fix is to move the link failures somewhere neither of those can land. I'll use -101 to -109, in the same order, so the mapping stays easy to follow. I'm leaving -10 alone, because the library depends on that exact value for "nothing waiting". I could renumber to some higher positive block instead, but any positive number could still be a register error number. A negative block is the only choice that can't collide.

Where the values live matters. The host needs them, so they belong in the public header, ravelink.h, as RAVELINK_LINK_* macros. The link header then includes that file and defines each kSlw constant from the matching macro, which gives one source of truth and nothing to drift. The constants stay std::int16_t, and -101..-109 fits easily. The comment block in the link header also needs rewriting. It should say the codes are -101 to -109, explain why that range was chosen, and point to ravelink.h. The library header's result-code description should be updated to match: three sets that never meet.

Other places still need a look. Anything that compares against the literal 1001..1009, or tests a range such as "code >= 1000", would silently break. That probably includes the library's pass-through logic and existing tests. I need to search for those literals rather than assume the code only ever uses the named constants.

A test should check through the host API that real line failures produce the header's codes. Port 0 and port 256 should give RAVELINK_LINK_BAD_PORT. A missing device should give CANNOT_OPEN, and a plain file should give NOT_SERIAL. Each result should also fall within -109..-101. Closing a port that isn't open should give NOT_OPEN. Finally, a simulated register that replies ERRO with 1001 should return 1001 unchanged, which shows the two sets are now told apart.